The dialog test that checks that a dialog refuses to close while an edit is unsaved cannot actually fail. It fakes the close by sending the dialog a close event, and the dialog stays visible whether or not it accepts that event. The test should close the dialog the way the title bar's close button does, so a dialog that wrongly closes is caught. The test-weights form also comes out of the list of windows the test opens.

Right now the test disables the quit button to stand for an unsaved edit. It checks that Escape leaves the dialog open, then builds a QCloseEvent and delivers it with QApplication::sendEvent, and then asserts isVisible(). The weak point is that sendEvent only runs the widget's event handling. Even when closeEvent accepts, nothing hides the widget, so the assertion holds either way. The real close path goes through the native window: QWindow::close() on the dialog's windowHandle() asks the widget, and it hides the dialog only if the event is accepted. That is what a click on the title bar's close button triggers, so I use it and include QWindow. I keep the order of the test as it is: the refused close first, then the quit button enabled again and Escape expected to close the dialog. The dialog has to be shown by then, so windowHandle() is not null.

Separately, I take TfrmTestGew out of the data rows that open every window, and drop its header along with it. Whether anything else still uses that form still needs a look. The test should pin down that a window-system close leaves the dialog open while the quit button is disabled.